The trailer page the test server serves for a series shows only the sample video under the clip's title. A real embed page also links back to its site, and the client must cope with a page linking to another host. The page should carry a visible link to the clip on another host name of this same service, so tests can exercise that.

Today trailerPage reads the clip id from the request's first match. It answers 200 with a small HTML page whose title is the id and whose body holds a single autoplaying video of /media/series.mp4. There is nothing on it that points anywhere else. To behave like an embed page, it needs a link to the clip's site under a host name other than the one the page was loaded from. I can build that from "localhost" and req.local_port, pointing at /trailer/embed/ plus the clip id. That stays on this server without adding a second listener. The id is a plain name, so it can go straight into the href and the link text. The video also needs display:block so the link sits cleanly below it.

The service test should pin the exact href with the server's port and the id. The drawn page changes, so the road screenshots around the trailer will need a looser comparison. The series page test probably has to wait until the trailer's web view stops using the engine.